The two profile-reading declarations in the DeviceInstallServices interface are wrapped differently from the rest of the header. The wrapping is at a narrower width than the project's formatting setting appears to use. Reflow them to the project's line width so the header is consistent and formatter runs stop producing churn. Behaviour stays unchanged.

ProfileSectionKeys and ProfileString are pure virtual methods on DeviceInstallServices. Each is described as a GetPrivateProfileStringW wrapper. ProfileSectionKeys takes a path and a section. ProfileString takes a path, section, key and fallback. Both are currently split across lines as if the column limit were narrower than the one the formatter seems to apply. The parameters of ProfileSectionKeys fit on a single line. ProfileString fits everything through the key on its first line, and the fallback continues aligned under the open parenthesis. This is purely a layout change. The names, parameter types, const-ref passing, return types and the "= 0" stay exactly as they are, and so do the doc comments above them.

I am not touching any semantics, so implementations and mocks of this interface need no edits. The one thing to check is that the formatter configuration really produces this layout, so that a later format pass leaves it alone. There is nothing behavioural to test. A formatter check in CI, if one exists, would cover it.